When the patcher reaches a server that still offers a release older than the one this installation last accepted, such as a cache or an edge that has not caught up, the manifest is refused and the patch info attempt fails. The player is then locked out until every server has the new release. The installation should instead be checked against the release it already accepted. If the files still match that release, the game should start, with nothing downloaded from the lagging server and nothing ever downgraded.

Today the manifest step in CRealPatchSteps moves step.manifest into patcher.manifest only when the step verified. In every other case it falls through to the failure reason and returns false. JudgeManifest returns Refused for a serial lower than the accepted one, so a lagging server counts the same as a forged or disagreeing manifest. AcceptRelease only stores the accepted serial. After acceptance the installation holds a number, but none of the signed documents it would need to check its files against that release again.

The fix has two halves. First, at acceptance the installation keeps the signed manifest, its signature and the patch info document byte for byte, using WriteKeptRelease. Second, when the server offers an older release, ReadKeptRelease re-verifies the kept copy and it stands in. For the first half, the verified step now has to carry the raw bytes (step.files, step.patchInfoDocument). CPatcher holds them in manifestFiles and patchInfoDocument until AcceptRelease runs. In AcceptRelease I write the kept release before StoreAcceptedSerial, so the kept copy never falls behind the accepted serial. If the write fails I log it and still store the serial rather than refuse the release. Afterwards I clear both buffers, since the documents can be large.

I could have kept only the digests, or trusted a cached file as-is. But the kept file sits on the player's disk, so it has to verify again under the compiled-in key each time. Keeping the signed bytes makes that possible. The judgment itself needs a distinct verdict, ManifestVerdict::Older, separate from Refused. Otherwise I cannot tell a lagging server from a bad document, and only the lagging case should fall back. ManifestStep also needs to report its verdict.

There are several edge cases. When on the kept release, patcher.onKeptRelease is set, and AcceptRelease must return early so that it neither rewrites the kept file nor stores the serial again. A later verified manifest has to clear that flag. The fallback runs on every retry, so its log line should appear only when it changes, tracked in lastKeptNote the same way lastManifestNote works. When the kept release cannot be read, the line says why, and the attempt falls through to the usual failure path. When it stands in, I return true right away.

For tests, the decision table's older-serial case now expects Older instead of Refused. Beyond that, tests should pin down the following: a kept release round-trips through write and read; a truncated, grown, or tampered file is rejected; a kept serial below the accepted one is rejected; and AcceptRelease does nothing while on the kept release.